On Windows, text in the system's ANSI code page (GBK, for example) does not convert when the build of Qt has no ICU, because Qt cannot find that code page by name. Result files named after IPv6 targets also fail there, since Windows file names cannot contain colons. Both should work on Windows just as they do elsewhere.

Today the platform header only reports the ANSI encoding by name, for example "windows-936" or "UTF-8". TextCodec hands that name to QStringEncoder and QStringDecoder. A Qt without ICU knows only the Unicode encodings and Latin-1 by name, so on Windows isValid fails and every encode either fails or falls back to Latin-1. I don't want to add a converter table. Instead I'll declare toSystemCodePage and fromSystemCodePage, which go through the system's own conversion: winapi::toAnsi and fromAnsi on Windows, Qt's System converter elsewhere. I'll also add convertsCodePageItself so TextCodec can tell when to use them. It should use them only when its encoding equals the ANSI encoding, named or not. toSystemCodePage returns false when a character has no form in the code page, and the encode path should also check that the bytes decode back to the same text.

The same header also needs a FileNames kind (Posix or Windows) and fileNames(). With it, resultFile can turn each ':' into '-' on Windows, so "::1" gives "--1.txt". The tests should pin the resultFile names for both kinds: IPv4, IPv6, a leading blank and a Chinese name.